Every tick the OSC sender pushes its datagrams out through an unconnected UDP socket and gives the target address with each one. That makes the kernel look up the route for every datagram, and on loopback this is a real share of each datagram's cost. Large ticks should get cheaper by letting the kernel keep the route across a tick. The target must still see one stable source port. A target that is not listening yet must not turn every datagram into an extra system call. No message may be lost once the target starts listening.

Today the socket is a plain unconnected IPv4 UDP socket. send_batch takes a sockaddr_in by reference and hands it to sendmmsg for every batch of up to kMaxBatch datagrams, and it returns nothing. Because each datagram carries its own address, the kernel repeats the route lookup for each one. The cure is a connected socket: connect once per tick, then send without an address. Connecting an unbound socket gives it an ephemeral port at that moment, though, and reconnecting later must not change the port, or the receiver sees a new peer. So I bind the socket to a port of its own when it is created and record that in own_port_. aim() refuses when that binding is missing, and unaim() disconnects. Aiming happens afresh each tick, so a change in the network shows up at the next tick.

A connected socket receives ICMP port-unreachable errors from its target, and the next send then fails with ECONNREFUSED. A target that is not listening would make each batch break after one datagram. For that reason send_batch retries a refused datagram once before giving it up, and it now returns false when any sendmmsg call took fewer datagrams than it was given. The sender uses that signal: after an aimed tick that was not smooth, it sends unaimed for a while (the sender file sets one second), carrying the address again and hearing of no refusals. aim() also fails for broadcast addresses or when there is no route. In that case the socket stays unconnected and the caller passes the address. Sends that carry an address still go where they say.

Tests should check several things. The port is nonzero from the start and unchanged across re-aims. Aimed batches reach the target, and an addressed send_to reaches a different one. A refusing target yields false from send_batch, yet every datagram is marked sent. At the sender level, a tick to a closed port that is later opened loses no message once it listens.